Our pane-tree edits are checked against a live tmux for splits, closes and divider drags, but nothing covers a window resize. When a local window's frame changes, the tree has to be resized the same way tmux resizes that window's layout. That includes a window shrunk below what its panes need, and growing it back must still tile properly. Without this, the layout we predict drifts from tmux's as soon as the user resizes a window.

The live test, EditsGiveWhatTmuxGives, does 60 random steps on a private tmux server. Each step splits, closes or drags a divider, compares the layout tmux reports with the tree edit we predict, and at the end checks that each kind happened often enough. Resizing has no counterpart in the tree yet. I'm adding a function that takes the tree and a new cols × rows and behaves like tmux. A split across the direction grows every child by the whole change. A split along it hands the change out one cell at a time, starting from its first child. A child never goes below one cell per pane side by side, so a window that is too small leaves the tree larger than the window. I'm reusing the existing adjust, minimumAlong and place helpers instead of writing a proportional rescale, because tmux doesn't scale proportionally and a rescale would drift from it.

In the live test, one more random choice (`what == 7`) issues `resize-window -t @0 -x cols -y rows` with cols from 30 and rows from 20, each plus a random amount. It expects the result to match our resize. The loop goes up to 80 steps so resizes don't crowd out the other edits, and it requires more than 3 resizes. A unit test should shrink the five-pane layout to 2×2, check that every pane keeps at least one cell, grow it back to 100×30, and check that the result round-trips through the new layout writer.